The body mass index main window is slow to open. Its long, word-wrapping introduction label gets laid out again every time a layout asks for its size, and the same thing happens on every opening. The window should open faster, and the label should look and size exactly as it does now.

In frmBodyMassIndexMain the long introduction, label1, is built as a plain QLabel. While the window opens, its layouts ask that label many times for sizeHint, minimumSizeHint and heightForWidth, and a plain QLabel lays the whole text out again for most of those answers. The project already has a fix for this elsewhere. MeasuredLabel keeps each answer and shares it with every label that has the same text and look, so repeat openings reuse the work. The display window and the step calculator labels are being switched to it along with this one. So here I only construct label1 as a MeasuredLabel and include its header. The rest of the setup stays the same.

Correctness rests on MeasuredLabel itself. It has to answer exactly as a plain QLabel with the same settings would, and start afresh after any change to text, font, wrapping, alignment, margins, frame or access key. If a label lays its text out through a text document, because it can take focus or is rich or selectable, it should fall back to QLabel's own measuring and not be handed another label's sizes. Its tests compare every size against a plain QLabel before and after each change, and check that a fresh label with the same text still matches. label1 is probably plain, word-wrapped text, so it should benefit directly. I still need to check that nothing later makes it selectable or rich.